The JSON frame writer in WriteFrame has its long output chain broken across lines in a way that does not match the project's formatter, and other files show the same kind of drift in wrapped calls and aligned trailing comments. Reflow these lines to the formatter's style so that running it leaves no diff. Nothing about the produced output should change.

WriteFrame streams one JSON object per frame. It writes the frame number, a camera object (mode, position, heading, pitch, roll, fov), the screen size, a player object, menuOpen, the target (null when empty), markerShown, movieVisible, and then starts the movieCalls array. The current wrapping breaks the chain at odd points. One example is a break between the comma and scene.screenHeight. The result looks hand-wrapped and is not what the formatter produces at the project's column limit. I will let each continuation line run nearly to that limit, as the other touched files do, where wrapped push_back, Text and max calls and aligned trailing comments are being reflowed the same way.

The main risk is changing the output while moving tokens between lines. Every string literal, separator and accessor has to appear in the same order, especially the "},\"screen\":[" and "],\"player\":" pieces that split the screen array, and the ternary that writes null for an empty target. I am not renaming, reordering or adding any field. Any existing test that compares the JSON text byte for byte should pass unchanged. If no such test exists, one worth adding is a frame with an empty target and one with a non-empty target, each compared against a fixed expected line.